Some source files drift from the project's formatting conventions. Include lists are out of alphabetical order, for example core/DocBuffers.h sits ahead of core/CursorState.h. Some calls and switch statements are wrapped in ways the formatter would not produce. This makes diffs noisy and makes it harder to tell real edits from layout churn. The affected files should be brought into line with the project's formatting style. Behaviour must not change.

In this undo test file, the include block lists core/DocBuffers.h before core/CursorState.h, which breaks the alphabetical ordering the rest of the block follows. Further down, UndoModel::StepNothingToDo has a switch over Rand(0, 5). Each case builds one action (TEditAction, TDeleteAction, TDeleteBytesAction, TInsertBytesAction, TReplaceAction, or TMarkAction by default) and is spread over three lines. The other files in this batch show the same kinds of drift: misordered includes and AddAction calls wrapped differently from what the formatter emits. The cause looks like hand edits that were never passed through the formatter.

I will swap the two includes so CursorState comes before DocBuffers. I will also collapse each short case so the label, the make_unique assignment and the break sit on one line. That seems to be what the configured formatter does with short case labels, and it makes the six alternatives easy to compare side by side. Running the formatter across the tree, rather than patching each spot by hand, keeps the result reproducible. The sibling files need the same treatment: include reordering, AddAction call rewrapping, lambda bodies and a trailing comment alignment.

Nothing semantic may move. Every case must keep the same constructor arguments, the same group value and the same ordering of cases. Op and the AddAction(..., true) call after the switch stay as they are. Reordering includes could matter if a header relied on an earlier one, so I want the build to stay clean. The existing undo model and action memory tests should pass unchanged, which confirms this is layout only. A formatter check in CI would pin that down going forward.